The past-idea carousel's queue can only be refreshed by handing it the whole root list. The index then has to match the old and new lists by id every time, even when only a few rows changed. After a small edit to the home list, the queue should instead take the list's own changes. It must still repair in place without reshuffling, and fall back to a full refresh when it cannot.

Today PastIdeaQueueModel::setMemos calls index_.update(roots) to match the lists. If the queue already holds ids, it repairs inline: every occurrence of a gone id leaves, new ids join at the end, current is clamped, and the count and page signals are emitted. I want a second entry point that feeds the list steps of the last write to DotIndex. DotIndex will gain a follow that returns no value when it holds a repeated id. So I am moving the inline repair into a private repair(changes, roots) that both paths share. I am also lifting the ordered-ids lambda into a static orderedIds.

The new follow returns false when the queue is empty (not shown yet) or when the index declines. In either case the caller passes the roots as before. Annotations must not join, so the keeps predicate filters with !isAnnotation. Following never rebuilds, so repair gets empty roots. Only the rebuilt branch reads the roots, but I still need to confirm that. I am adding roots() so callers can see how many dots are on offer. Tests should pin down that following a patch leaves the index equal to an update from the patched list, that it does not rebuild, that it reports the same gone and added ids, and that a repeated id refuses.